Tied notes do not play correctly. When one note of a chord is tied into the voice's next chord, playback and MIDI rendering treat each chord on its own: the tied note is struck again, or it ends when the voice moves on, so a held note sounds like repeated attacks. Ties belong to single notes, not to whole chords. A tied note should sound once and last until the end of its tie chain, while the other notes of the surrounding chords keep starting and stopping as written. This should behave the same in real-time play, in rendered files and in passes that send nothing, so every pass ends on the same tick.

Today the sounding state per (staff, voice) is a single CScoreEvent used as a record of note-offs. Its start is the tick the notes end at, and midi holds the note-off messages. That models a voice as one chord at a time: when the voice plays its next chord, the whole record ends together. No note can outlive the chord that struck it, so a tie cannot be honoured. The builder needs to mark ties per head, and the play pass needs somewhere to keep a note that runs past its chord.

I'm adding two head flags next to the notehead shapes in headFlags. kHeadTiedOn is 0x10000 and kHeadTiedOver is 0x20000. Per voice I'm adding a small fixed store of held notes, CHeldNotes, sitting beside each record in CSoundingNotes. Each entry keeps its note-off word (status with channel, plus key shifted left by 8), its own end tick, and a silent bit for notes struck by passes that send nothing. I could try stretching the existing record's end tick instead, but it has one end tick for all its heads, and a tie covers only some of them. A separate list with its own end per note keeps the chord record as it is. I'm bounding the store by kMaxHeads in a std::array, so there is no allocation during play. add() returns false when the store is full. Lookups mask the off word with 0xFF0F so they match on channel and key and ignore the note-on/off nibble. holds() has an audible flag so a silent held note does not stop a real strike. takeEnded() walks from the back because removal swaps the last entry into the gap. endAll() pushes every end to INT32_MIN so the next takeEnded() flushes them all.

CSoundingNotes has to change along with it. allocate() should size both tables and commit them only if both succeed. clear() and silence() empty the held notes too. any() has to report held notes, or playback would think everything has stopped while a tie is still sounding. In the pass, playNote() finds the end of the tie chain by following the voice's next non-grace chords that hold a tied-over head of the same key. It holds the note until that end and does not re-strike it inside the chain. The builder sets the flags per head from the note's own tie.

Tests should cover these cases. A chord tied into the next chord on one key sounds that key once, with one note-off at the chain's end, while the other keys are struck again. A chain across three chords. A grace note inside a chain does not break it. The held count is capped at kMaxHeads. Silent passes end on the same tick as audible ones. Stop and seek leave no held notes behind.